Nothing checks how a persistent room behaves when an instance in it changes depth just before the room is left. When that room is entered again after visiting another room, its instances should draw in the order their current depths give. This should hold whether the changed instance was first, in the middle or last in the list. The visited room should draw only its own instance, and each room's start should see only its own instance count. We want this checked by a headless scenario that runs long enough to cover several round trips, because depth ordering and room switching can break each other without anyone noticing.

The scenario driver already has RunTraced. It starts the engine headless with KELVARO_MAX_FRAMES fixed at 5, reads back the event trace and turns tabs into spaces so that each line reads "frame id object type subtype". Five frames is enough for the existing scenarios. One round trip between a persistent room and a visited room takes several frames, and I want three of them, so the frame limit has to become a parameter. I'll give it a default of 5 so that every existing call still does what it did. The new scenario asks for 30.

The test game is a persistent room holding obj_a, obj_b and obj_c at depths 0, 10 and 20, and a visited room holding obj_visitor. At each end of the persistent room, one instance changes depth: first the head of the list, then the middle, then the tail. The main risk is a depth-sorted list that is fixed on entry and not rebuilt when a kept room comes back, so it is the drawing order I need to watch. Draw events run from the greatest depth, so the first showing reads "obj_c obj_b obj_a". After that the orders I expect are "obj_a obj_c obj_b", "obj_a obj_b obj_c" and "obj_b obj_c obj_a".

To get these from the trace, I group consecutive draw events (type 8) into one frame's drawing order. A group that contains obj_visitor must be exactly "obj_visitor". If it isn't, the visited room is drawing the kept instances, which would be its own failure. Any other group counts as a drawing of the persistent room. I collapse consecutive identical groups so that frames spent in the room with no change count once, and then compare the list with the four expected orders. If they differ, the failure message prints every order seen, which should make the problem easy to diagnose.

Room starts are checked through alarms. Each room's creation code sets an alarm whose index is the room's instance_count, and alarm events (type 2) carry that index as their subtype. I collect the subtypes for each object. For obj_b every ring must say 3, with at least 4 rings for the four entries. For obj_visitor every ring must say 1, with at least 3 rings. These are lower bounds only, because 30 frames may include a partial extra visit. Requiring every recorded value to equal the count catches a room that sees the other room's instances. I'll iterate over tuples with a structured binding, which means including tuple.

The edge cases are at the boundaries of the trace. The loop runs one step past the end so that a final draw group still gets classified. A non-draw line ends a group before it is examined as an alarm. The run also has to exit with code 0 and print no engine error banner, so a crash partway through fails the test even if the orders happen to match.

The scenario is then registered in the name table in main. The test game and the engine-side handling of persistent rooms and depth changes are probably changing as well, and whatever runs the scenarios needs to invoke the new one, so I still need to check those.